Work on a shared channel in the roster grows with the channel's size. Removing a peer from a named subscriber group searches every group's member list and then copies the whole list to publish the new one. A peer's subscription list is likewise searched from end to end. With thousands of members in a group, or a peer holding a thousand subscriptions, one subscribe, move or unsubscribe costs time in proportion to everyone else. Each such change should cost about the same regardless of size. Readers must still get a consistent copy of a group, and the observable membership semantics must stay as they are.

Today a `ChannelEntry` keeps its groups as a `std::map<std::string, Group>`, where each value is a shared, immutable member list. `evict_locked` first tries the direct subscribers. If the peer is not one of them, it walks the groups in name order and runs `std::find` over each list. At the first hit it makes a full copy of that list, moves the last member into the freed slot, and either publishes the copy or erases the emptied group. So one eviction costs a scan of every group plus a copy of the whole list. On the peer side, `peers_` maps a peer to a plain `std::vector<Subscription>`. Checking for a duplicate, removing a subscription, or asking whether a channel is held all mean a linear pass. That is the cost that grows with the number of peers sharing the channel and with the number of subscriptions one peer holds.

For groups, I plan to keep a mutable list per group, plus an index from member to position. The entry also gets a placements map from each member to the ordered set of groups it sits in. Eviction takes the first name in that `std::set`. Because the set is ordered by name, just as `groups_` is, this keeps the old rule: the first group by name that lists the peer. Removal becomes a swap with the last element and a pop, with the moved member's index fixed up. Joining a group appends only if the peer is not already there, so an existing member stays put. Separate `in_group_locked` and `join_locked` helpers let the roster ask before it moves anyone.

The code also suggests a cheaper path: keep copy-on-write and only replace the linear search with an index. That still copies every member on every change. Instead I drop the shared list and cache a snapshot. `group()` builds it on the first read after a change, so it is `mutable` because `group()` is const. Every mutation resets it. A reader holding an older snapshot keeps its own consistent vector, and repeated reads with no change in between share one object. A read after a change still pays one copy. The many changes between reads, however, each cost constant work.

For peers, I plan a small struct holding the ordered list and an index keyed by (channel string, handle). It also keeps a per-channel count, so `holds` and `channel_count` need no scan. Its `add` reports false for a subscription already held, and its `remove` reports false for one that is missing. Removal uses the same swap-with-last scheme and updates the moved element's index. A channel's count is erased when it reaches zero. A few defensive cases need care: placements can point to a group that no longer exists, the removed element can already be the last one (no move needed), and an emptied placements set or group must be erased.

I also want both sides to count how many list entries a removal relocates. That gives a per-entry counter behind `mu_`, and an atomic roster-wide counter, because `ShardedMap` shards lock separately. `add_to_peer` and the roster's remove paths need rewriting against the new struct. The accepted-chain table gets the same treatment in its own file: a per-peer set of channel hashes, so `remove_peer` no longer visits every shard.

Tests should use a large case: one group with 16,384 members and one peer holding 1,024 subscriptions. Moving 100 members from "a" to "b" must relocate at most 100 entries, and repeating the moves must relocate none. After sorting, both groups must contain exactly the expected members. Re-adding a subscription that is already held must change nothing, and dropping subscriptions must move at most one entry each. For chains, a departure must remove exactly what the peer still holds and leave other peers' entries alone.